When I disconnect from an FTP server or close everything, the window freezes if the server is slow to answer the goodbye. Closing the connection should not hang the window. It should show that it is closing, the way connecting, listing and transfers already do.

Right now disconnectServer and closeAll each call m_transport->closeHandle(m_connectionHandle) directly on the calling thread. Closing the connection waits for the server's reply, so a stalled server holds the whole window with no sign of what it is waiting on. Connecting, listing and transfers already run through blocking() with an FtpActivity that names the work. Closing is the only network wait that skips this. I'll add a Closing kind to FtpActivity and move the close into one private closeConnection() that wraps it in blocking() with the server name. Both callers use that, so the logic is not repeated.

The session handle close in closeAll stays a direct call. The connection handle is the one that probably talks to the server. closeConnection zeroes m_connectionHandle whether or not it was set. Whatever displays FtpActivity probably needs a label for Closing, and that still needs checking. A test should use a transport whose close stalls and check that the Closing activity is reported and that the handle ends at zero.